Each synonym record needs the synonym in the word's own form, alongside the synonym itself. Without it, a caller who wants to drop a synonym straight into the text has to inflect it by hand. In JSON Lines output this value should be null when there is no form, the same way sense is null when there is none, rather than an empty string. Readers of the existing five fields must keep working.

Today JsonLinesWriter treats every field after the first as a string, except the one at numberField_. That field is written raw, or as "null" when empty. If I add an "inflected" field to the record, it becomes a plain string, so a missing form comes out as "". That differs from how a missing sense is reported. I want the option to be null when empty without being a number. I will give the constructor a second index, optionalField, defaulting to -1 so current callers are unaffected. Both indices count from the field after the first, which matches how i indexes keys_. In record(), an empty field at either index becomes null. Otherwise the number field is appended raw and everything else goes through appendString. I am not turning numberField into a list, because the two kinds still differ when non-empty: one is raw, the other is escaped.

The formatter must pass kInflectedField. Rows should show the inflected form in place of the synonym when one is given. Tests should pin down four outputs: an empty inflected field gives null, a non-empty one gives a quoted, escaped string, an empty sense still gives null, and a writer built without the optional index is unchanged.